When the SVD scales a matrix and then scales the singular values back, a matrix whose entries sit deep in the subnormal range comes back as a success under L = 0. Its largest singular value then holds only a few digits. Such a result should be reported as a failure, because it breaks the accuracy the decomposition promises.

Today, after scaling back with ldexp, Svd marks the result failed only when some S(j) or E(j) is not finite. Overflow is caught. Underflow into the subnormal range is not: a singular value like √(198² + 141²) times denorm_min rounds to a value with about three significant digits, and the status stays clean. The fix is to track the largest |S(j)| during the same loop. If largest times |eps| falls below denorm_min, the spacing of subnormals is coarser than the tolerance allows, so I clear representable. I check only the largest value because smaller values beside it are negligible at that tolerance, whatever digits they keep. A zero largest value is exact and must not fail, so I guard with largest > 0.

The test should be a 6×1 column with -198 and 141 times denorm_min in rows 1 and 2, decomposed through DecomposeThroughGetUav, and it should expect kFailedStatus. It sits beside the existing overflow cases that also expect kFailedStatus.